The turn-waiting tests for pricing and for conversion each end the call that held the turn with the same three-way branch: kill a replacer, let user A's file go, or let user B's own call finish and check its result. The duplication should go, so that both tests end the holder the same way and stay consistent.

Today both tests repeat one branch on C.Holder. For Replacer they kill the holder and expect Finish to return 2000 + SIGKILL. For OthersFile they expect 0. Otherwise, the holder is user B's own stopped call, which goes on and should finish with 1, with h.err as the failure message. Only in that last case does each test go on to check its own result: the C1 resource in the pricing test, and the rate and listing in the conversion test. I move the shared part into a helper in the shared test header, beside CheckToldOfTheWaitAndRefused. It takes the holder, the kind and the error file path.

The helper cannot own the checks that follow, because they differ per test. So it returns true only for the own-call case and leaves those checks to the caller. A callback would also work, but a bool keeps the call sites plain. The expected codes must not change. Both tests need to pass as before for all three kinds of holder.